Straight shots have their own class, but the beams, missiles, force shots and bombs in the projectile kind table still need classes. Each of these, like the straight ones, takes the same ten arguments and is tied to its own table row. Each family should get this without rewriting the same constructor.

Today StraightProj<K> derives from Projectile directly. Its constructor takes the ten common arguments (position, velocity, heading, owner, target, damage, range, speed) and passes them on together with projectileKinds[K]. The laser, missile, force and remote bomb pack families need exactly that constructor. Copying it into each header would repeat the row lookup and the long parameter list, and the copies could drift apart. I will move the binding into one template base keyed on the kind id, KindProj<K>, in its own header. StraightProj then inherits from it and pulls in its constructor with a using declaration. A macro or a runtime kind argument would also work, but the template keeps the kind fixed at compile time, as it is now.

The inherited constructor must keep the same order and types, with FightingObject* owner and CObject* target. That way every existing make<P> call and the other callers still compile. Families whose bodies touch Projectile members will probably need this-> to reach them through the dependent base. A test should check that each straight kind is still built from its own table row. It should also check that the benchmark can build all 26 kinds with the ten arguments.